Some message-table texts carry a printf-style "%s" insert, and the message formatter keeps that "%s" as written. Reporting those ids today puts the raw "%s" in the report. Callers need to report such an id with text they have filled in themselves. The report must keep the id's code and level, and long texts must still be cut to the usual report capacity.

Right now ReportMessage takes an id and a list of MessageInsert values. It formats the text through FormatMessageText and sends the result with SendCoded along with the id and level. That works for inserts the formatter understands. For table texts whose insert is a printf-style "%s", the formatter leaves the "%s" untouched, so the caller cannot get the real value into the message. I could teach FormatMessageText about "%s". But that changes the output for every id that goes through it, and some texts may depend on a literal percent sign.

The smaller step is a sibling entry point: ReportMessageText(level, id, text), taking a u16string_view. The caller builds the final text itself. The function still goes through SendCoded with Take(), so the id and level travel the same way as for ReportMessage. It cuts the text to kReportCapacity first, so long caller-built text is handled. I declare it just after ReportInfo with a comment explaining when to use it. Call sites that report these ids probably need switching over. A test should send a text longer than kReportCapacity and check that it arrives cut, with the id and level intact.